Several module-level helpers for the main team screen reach into that form themselves. Loading the current team, saving the team record, clearing the team fields after a delete and highlighting a menu button all do this. They open the form, write its widgets, show message boxes and move focus. Because of that, none of them can be called or tested without the main form, and the form's behaviour is scattered across modules. I want these helpers to only work out the data and the outcome, and the main form to do all the presenting. Loading, saving, deleting and menu highlighting must look the same to the user as today.

In this file, `registerTeam` stores the contact data and copies the main contact flags, then calls `MAINADD1::SaveTeamRecord()` with no arguments. It gets back only a bool and returns on false. The save probably reads the page itself and handles the whole UI on both paths: the refusal box, the error count, the focus and the success message. `deleteTeam` clears the page through `MDelDisp::ClearTeamFields`, a wrapper that loads the form just to call its own lowercase `clearTeamFields`. `LoadCurrentTeam` and `MENYPENT::HighlightMainMenu` are similar free functions that drive the form. The result is circular coupling: the form calls a module, and the module loads the form again.

I want the save to take the page values and return a result object. That object holds the refusal (text, icon, title and target field), the discipline the field belongs to, and a flag saying whether the short name was trimmed. Then `registerTeam` does all the presenting itself. It writes a trimmed short name back whether or not the save succeeds. On refusal it sets `ErrorCount` to 1, shows the box and focuses the named control for that discipline. On success it sets `ErrorCount` to 0, shows I010 and calls `EnableTeamButtons(1)`. The check failure should carry the same refusal, so the box details live in one place and are not rebuilt in the form. A small helper that builds a refusal from a message code keeps the icon rule in one place: Information for "I" codes, Critical otherwise.

Loading changes the same way. `LoadCurrentTeam` should return an optional row, and the form shows it. The form fills the fields only when a row exists, so an unknown team number leaves the page untouched. It always resets the discipline display to 0. It moves focus only when the form is visible, to 団体番号 on the team page and to 氏名漢字1 otherwise. The clear becomes a public `ClearTeamFields` on the form, and the wrapper goes away. Every caller that currently calls `LoadCurrentTeam` for its side effect must switch to the form's reload, and the tests must follow. The tests should pin down the refusal fields from `checkPage`, the button name the highlighter returns (or an empty name for an unknown code), and that an unknown number loads nothing.